In the narrowest cells, such as the 桩顶高程 cell on the curve pages, the typed-text line breaking now splits a number in brackets. "（-12.345）" can end up with a bracket alone on a line, and "500(" can leave an opening bracket at a line's end. A number in brackets should stay whole, and a tight cell should break only before an opening bracket or after a closing one.

The layout tests should hold the breaks to that rule. They should also catch a line that holds a single Chinese character or mark. Finally, they should stop expecting the Word copy to break before a sign after Chinese text, since Writer does not break there.

Today the tight-cell rule, the one used when a piece has no room even at 6 points, breaks inside brackets and before a number's sign. The typed sets in this test encode that. "（-12.345）" is expected as "（", "-12.345", "）", and "PHC-500(125)AB" as "PHC-", "500(", "125", ")AB". Those pieces put a bracket at the wrong end of a line or strand it alone. The new rule breaks before an opening bracket and after a closing one, and it keeps a number in brackets whole. So the expected pieces become "（-12.345）", "(+5.5)", "+3.500" / "(1985" / "国" / "家)", and "PHC-" / "500" / "(125)" / "AB". The header comment over TypedText has to say the same thing.

The piece-splitting itself, piecesOf with its tight flag, changes elsewhere. Its unit cases now read every bracket width as "(" or ")" through ruleForm. That is why a full-width "（" here and a half-width "(" follow the same expectations.

expectWholePieces skips any PDF word shorter than two characters. That hides exactly the failure I care about: a line holding only "（" or "高" would never be checked. Simply dropping the length check is wrong too. A lone Latin letter or digit, such as "A" or "5", is probably part of some other text on the page, and `t.text.contains` would then misattribute it. So I count a one-character word only when it is a CJK character or a mark. I treat a single character as lone when it is a letter or number below U+2E80, which puts it outside the CJK range. Empty words are still skipped. The doc comment should say that one-character words are included.

The last check in TypedTextsBreakOnlyBetweenTheirPieces expects "-3.600/" to begin a line in both the Word copy and ours. That is right for our PDF, where the rule breaks before a number's sign after Chinese text. Writer's Chinese line breaking takes no break there, though, so the Word copy has to be sized to keep "计-3.600/" together. Demanding "-3.600/" as its own line there asks Writer for something it doesn't do. I split the check into two cases, each with its own PDF and expected text. Ours needs a line word equal to "-3.600/". The Word copy needs a line word ending in "计-3.600/", marked with a leading "…" so one loop handles both. Each case still needs at least 4 hits. The failure message names both the file and the expected text, so a miss says which one went wrong.

The sets keep their other entries unchanged: "ZH-2023-0518-A123456", "标高:-12.345", "-12.345（黄海）" and "SZ-1#（补）". I should still look at how the rule handles "-12.345（黄海）" now that the other file's non-tight case keeps "-12.345（黄" together. This test's set expects "-12.345", "（黄", "海）", and wholePieces has to accept whatever the layout produces.

What the test should pin down is this. Every word from a typed text, in both the Word report and our PDF, is made of whole pieces under the new bracket rule. That includes single Chinese characters and marks. No bracketed number is split, and no word begins with a comma, colon, semicolon or full stop. The sign-first line appears in ours, and "计-3.600/" stays whole in Writer's.